The waveform record queries, :WAVeform:PREamble and :WAVeform:DATA, each carry their own copy of the same refusal rules: no arguments are allowed, and in roll mode they answer with a settings-conflict error because no record exists. The two copies can drift apart. Only one of them explains why roll mode is refused. I want both queries to share one statement of when a record query is refused, so they stay consistent. The behaviour seen by SCPI clients should not change.

Today both handlers in AddWaveformCommands start the same way. They call call.Expect(0) and return its error if it is non-zero, then check window.RollModeActive() and return kScpiSettingsConflict. The comment that roll mode streams samples to the recordings sits only on the DATA handler. Any future change to the refusal rules, such as another query joining the family or another mode without a record, would have to be made twice. I'll move the two checks into a helper in the file's anonymous namespace, which is currently empty. It takes the call and the window and returns the refusing error code, or 0. Each handler then makes one call and wraps the result in ScpiOutcome::Error. Returning an int rather than an outcome keeps it in the same shape as Expect. The roll-mode explanation moves onto the helper, where it covers both queries.

The order has to stay the same: argument errors come before the roll-mode conflict, so a query with arguments sent in roll mode still reports the Expect error. Everything after the refusal, such as reading choice.source, the record and the scale, stays as it is. A test should pin down that each of the two queries rejects arguments with the Expect error, including in roll mode. It should also check that each returns kScpiSettingsConflict in roll mode with no arguments, and that each answers normally outside roll mode.